The weather records tests call the database's internal day-formatting helper, `ServerDatabase::_ymd`, directly. That ties the suite to a private detail and blocks reworking it. The tests should check day text only through what the database does with it, so the internals can change freely.

`DayTextHasLeadingZeros` calls `ServerDatabase::_ymd` straight from the suite. It pins two outputs: "0987-03-05" for a late-evening time in year 987, and "2024-12-31" at midnight. Because of the underscore prefix and the direct static call, the test depends on a helper that is probably not meant to be public. The same cleanup happens in the weather service tests, where underscored helpers are either renamed or reached through a friend fixture.

I could make the weather records fixture a friend instead. But formatting a date is not worth keeping as its own seam. The missing-days test already checks that day strings such as "2024-03-09" come out of the public API, across a daylight-saving change, so dropping this test loses little. The zero-padding of a year below 1000 is then no longer pinned. I should still look at whether any public path depends on that case, and add a behavioural test there if it does.